A control's reference value can only hold 32 bits. Programs commonly store a pointer to their own per-control record there and read it back later. On a 64-bit build the pointer is cut short, so reading the record back from the control fails. The reference value should hold a full pointer without loss, in both the setter and the getter.

Today ControlRecord keeps refCon as SInt32. NewControl, GetControlReference and SetControlReference all pass that type through. Code that puts a pointer into the reference value has to narrow it, and on a 64-bit build it cannot get the pointer back intact. The fix is to widen the stored field and every entry point that carries it to long, the classic declared type, so the value is as wide as a pointer. I keep the existing names and call shapes, so callers only lose their casts to a narrower type. I could use an intptr-style type instead, but long matches what older sources were written against. This assumes an LP64 target, where long and pointers are the same width. The header declarations for NewControl and the reference accessors have to change in step, and a comment there should say why the value is pointer-wide.

GetNewControl reads refCon out of a 'CNTL' resource. That field is stored in the resource data, so how it is read and widened probably needs a look. The existing test stores 0x12345678, which fits either type and proves nothing. It should store the address of a local through reinterpret_cast<long> and check that the pointer read back compares equal to the original.